CallForText hands back a member call's result converted from UTF-16 to the ANSI code page. When a component has deliberately kept some bytes as they were, those bytes do not come back as the original bytes. Callers need them to round-trip exactly, and the documentation should say so.

Today CallForText is documented only as converting the UTF-16 result to the ANSI code page, so any bytes a component preserved end up as whatever that conversion produces. I want those preserved bytes to come back as themselves. I will update the declaration's comment to promise this and point at the header that defines the byte-keeping convention. The implementation file will include that header, and the text path will probably need a look to actually honour the promise.

While I'm in this code, the helpers set the thread's last-call outcome several times per call. CallForInt goes through CallMember, which records an outcome. It may then overwrite it with kResultMismatch, or Expect records again. I'd rather carry the outcome inside CallResult through an Invoke helper and an Expect helper, and write it once in Record. That keeps the ordering easy to reason about.

Tests should pin down three things. First, a text result holding preserved bytes returns exactly those bytes. Second, a double result outside the int32 range gives a mismatch and 0, while an in-range double is truncated toward zero. Third, a null object reports kNoInstance.